The sound-file index that records which listed audio files the scenarios actually reference can only be marked as used from one thread at a time. The scenario reading thread now needs to mark files while the main checks do the same. Concurrent calls to use() must be allowed without data races. Every file marked by any thread must then show as used once those threads have finished.

Right now AudioFileIndex::use normalises the request into a member string, requestKey_, and sets entries in a std::vector<char> used_. Two threads calling use() at once would both write requestKey_ and race on the flags. The lookup tables, pathHeads_, nameHeads_ and the next-links, are only read after construction, so those parts can be shared as they are. I am moving the scratch key into a thread_local std::string, which keeps the reuse of its allocation that the member gave. I am also turning used_ into a vector of std::atomic<unsigned char> that is written and read with relaxed ordering. Relaxed ordering is enough because the flags only ever go from 0 to 1, and joining the threads supplies the happens-before edge that isUsed relies on. A mutex would serialise a hot lookup for no gain. Atomics cannot be copied, so the constructor builds used_ from a size alone, which zero-initialises the flags. The class already defaults its move operations, and I still need to check that nothing copies an index.

Outside this file, the header comment needs to say that concurrent use is allowed and that the results show after a join. The prefetcher is then handed &ctx.folders so the reader thread can mark sounds, and the existing tests that build ScenarioPrefetcher pass nullptr for it. A test should call use() from several threads with overlapping requests, join them, and check that isUsed matches the set of files those requests name.